The prompts interface can ask only fixed questions: a Yes/No/Cancel box and a "Save As" replace warning. Some features need to put an optional yes/no offer to the user, with their own caption and text. Non-interactive prompt implementations, such as ones used in benchmarks or tests, must decline that offer without showing anything.

UserPrompts is an abstract interface. AskYesNoCancel and AskReplace are pure virtual, and DialogPrompts implements them with QMessageBox. AskReplace hardcodes the "Save As" caption and defaults to No. None of this fits an offer where the caller supplies the caption. I am adding a virtual AskOffer that takes a parent, a caption and text. I give it a default body that returns false rather than making it pure. That way every existing subclass keeps compiling, and those that derive straight from UserPrompts decline the offer by default. A subclass like the SilentPrompts in the preview benchmark, which derives from DialogPrompts, would probably inherit the real dialog instead, so whether it needs its own override still needs a look.

DialogPrompts overrides AskOffer with QMessageBox::question, offering Yes and No with Yes as the default button. It returns true only when the user picks Yes. A test should check two things: the base class's default returns false, and the dialog path maps Yes to true and everything else to false.